A GIF whose image data is mostly or entirely clear codes makes the LZW decoder spin: each clear code yields no pixel, yet the decoder keeps accepting them. Such a stream should be refused as broken, while normal images that clear often still decode.

In `GifLzwDecoder::decode`, a clear code only resets the state: `codes` goes back to `firstCodes`, `oldCode` to `kNone`, and `limit` to 0. Nothing writes to `out`, and nothing counts how many resets have happened. A stream made only of clear codes therefore costs decoding time without bringing the image any closer to done. The GIF reader is being changed to cap the total pixels of all images in a file, and this is probably the same kind of concern at the LZW level.

A fixed cap on clear codes would either be too small for large images from encoders that clear often, or too large to matter. I tie the allowance to output instead. Each clear is counted in a new `clears` variable. The stream fails with `failStream` once that count exceeds the indices produced so far, which I take to be `out - kRootBytes`, plus a spare allowance of 64. The spare covers clear codes at the very start, before any index exists, and a few redundant ones. A legitimate stream with one clear per produced index still passes. Tests should show that a stream of nothing but clear codes ends in "Error in LZW part of image", and that a stream with a clear after every index still decodes fully.